Reading a board into the solver's map costs too much, because the map works out the marked and unrevealed neighbour counts of every column up front. Many columns are never asked about by the forced moves. Those counts should cost nothing until a column with live numbers actually needs them.

ForcedMoveRows takes the map as const and reads number, markedAround and unrevealedAround for column x as though they were always filled in. The neighbour counts are to become lazy: a column's counts are worked out when first asked for, and each known column gets a bit in countsKnown. So this function has to ask for them itself, which means it takes a mutable map. I first compute the constraint rows, numbers[x] masked by RowsNear of covered. If that is zero, the result is zero whatever the counts say, so I return early and skip KnowCounts. Only then do I call KnowCounts(map, x) and compare the counts.

This gating is what makes the laziness pay. A column with no numbers next to covered squares never gets counted by ForcedMoveRows. The result should be the same as before: holds plus oddNumbers, masked by those same rows. Callers that held a const map now need a mutable one, and they still need a look. A test should check that the output matches the old eager behaviour. It should also check that a column with no near numbers leaves its countsKnown bit clear.